When the "Pass 2 Concentrate to Pass 1 Feed" recycle flow is set equal to or above pass 1's feed flow, no raw water is left to blend, yet the run does not stop cleanly. It should stop with a plain message that names the loop, gives both flows in gpm, and asks the user to lower the recycle.

In blendPass1Feed, the pass 2 to pass 1 branch only guards against a zero collected flow and a zero denominator, where the denominator is qf1 - q21 * (qf1 - q21) * r1 * (1 - rej1) / collected. When q21 reaches or passes qf1, the factor (qf1 - q21) is zero or negative. At equality the denominator comes out as qf1, so the blend goes ahead silently. Above it, (qf1 - q21) is negative, so the subtracted term turns positive and the denominator comes out above qf1: it is never zero, and the run goes ahead with nonsense without even the generic zero-denominator message, which says nothing about the cause anyway. I would rather reject q21 >= qf1 before computing anything, with a message built from fmt::general for both flows. I also need to include number_text.hpp.

The test sets pass2ToPass1 to {true, 1e6f} with a pass 1 feed of 100 and pins the exact text, including how general formatting prints 1000000 and 100. It also checks that the error comes from this new check and not from the zero-denominator path.